Checking in a drawing runs while that drawing is still open, so the add-in only flags it as pending and cannot carry it out later from the host's message loop. The check-in should run once the drawing has closed, without crashing the host, and the add-in should also keep track of which xrefs were opened for editing and which drawings attach them.

Today the application object holds m_checkInPending and m_checkInFile, but nothing can run the deferred check-in later from the host's own message loop. I am giving the app a hidden child window of the host main window, m_fakeWnd of type CFakeWnd. Its handler posts nothing itself; it runs the vault's "Unlock" verb through RunMenuCmd and swallows every exception, because it is called from a window procedure. I prefer a real window over a timer or an idle hook because a posted message arrives after the document manager has finished closing the drawing. I am also adding an XrefList member for the xrefs opened for editing.

The window's life matters. OnInitApp creates it and hides it, and OnUnloadApp destroys it, which drops any pending check-in. The destructor destroys it too if unload did not, so no message reaches code that has been unloaded. A test should check that the window exists after init and is gone after unload, and that a missing folder shows the error box rather than throwing.